Removing several reminders at once, or sweeping out transferred-and-erased ones, takes many separate passes over the reminder file. Each pass rewrites the file, and open pop-ups learn of the new numbering only afterwards. The removal should happen in one pass with one whole-file replacement, so a killed program leaves either the old file or the new one. The result and what the renumber hook hears must match removing the reminders one by one and then renumbering.

Right now this file offers DeleteReminder for one ID and RenumberReminders for the whole file. A batch removal has to call DeleteReminder for each ID and then renumber, rewriting the file every time. The exchange code does its own pass: it copies kept records into a ReplacementFile, leaves reminder IDs alone so the file's later renumbering can tell pop-ups, and commits only if something was dropped. I want the underlying record file to do remove-and-renumber in a single pass and replace the file once.

I'll add DeleteReminders, which hands the ID list to raw().remove with Ids::Renumber and the renumber hook. I'll add RemoveRemindersWhere, a predicate form over position and record, and make the exchange's removeTransferredErased use it. I'll also add ReportRenumbered for callers that write a renumbered file some other way and still need to tell the hook about each (old, new) pair in order; it does nothing when no hook is set. Tests should cover several things. A batch must give the same bytes and the same hook calls as one-by-one removal, including duplicate IDs, unknown IDs and misnumbered files. No leftover ".new" file may remain. A change that removes nothing must keep the same inode. A failed write must leave the old file untouched.